Game class registration handles failure differently from one file to the next. The AI and player tank classes simply return when creation fails, leaving a half-registered class with no methods and no error. KvWorld, GenObst and WayPoint each write their own out-of-memory fatal error. The camera classes use a private helper that also checks that the parent class exists. Every game class should fail the same way, with a clear message naming the class (and its parent, when the parent is missing), so a broken startup is never silent.

Today each register_* function calls class_create with CLASS_GAME_RECORD_SIZE and then deals with a null result in its own way. In the camera file, a local make_class looks up the parent with class_find. It raises a fatal error if the parent has not been registered yet, and another if class_create returns null. register_aitank_class and register_plyrtank_class just return on null, so their MSG_UPDATE, MSG_INIT and MSG_PARAMS handlers are never attached, and the game runs on with tank types that do nothing. The kvworld and waypoint files repeat the same fatal_error line by hand. The real problem is the silent return in the tank files. The other sites are copies of logic that belongs in one place.

I plan to add a shared class_create_game(name, size, parent) that always uses the game record size and stops with a fatal error naming the class when creation fails. Next to it goes a class_parent(child, parent_name) lookup that keeps make_class's "registered before its parent" check, so the camera file can use both and drop its anonymous-namespace helper. I could move make_class out as it is, but that would force name-based parent lookup on every caller. The tank, KvWorld, GenObst and WayPoint code already holds the parent's sClass pointer (tank_class, world_class, kvworld_class), so passing the pointer directly is simpler there. Only the cameras need to look the parent up by name.

One edge case is a directly passed parent pointer that is still null because registration ran in the wrong order. class_parent only protects the name-based path, so I should check what class_create does with a null parent and decide whether class_create_game should reject it too. Every other call site that creates a game class needs a look so it moves to the same function. Otherwise the old silent-return pattern may still be in places I haven't changed.

A test should show three things: a failed creation of any game class ends in a fatal error and never returns quietly; asking for an unregistered parent by name gives an error that names both the child and the parent; and normal registration still gives each class the right parent, record size and handlers.